When a workstation has no sound output, a video still plays, but only the picture, and nothing in the trace says why the sound is missing. The media window should log that the video is being played without sound, so a support person can see the cause. This should be testable with a fake player.

Today VidoraContext builds hasAudioOutput from a lambda that asks QMediaDevices::audioOutputs() directly. That puts Qt Multimedia headers in the context file. It also means the question "is there sound?" lives apart from the player abstraction. frmMedia::showVideo works through player_, so it can't ask a MediaPlayer about sound, and a test double can't fake "no sound output". I'm adding a pure virtual hasSoundOutput() to MediaPlayer. The real check moves into a free function, platform::workstationHasSoundOutput, beside QtMediaPlayer. QtMediaPlayer's override returns that function's result. The context's hasAudioOutput now takes the same function instead of its own lambda. That way both paths share one check, and the QAudioDevice and QMediaDevices includes leave the context file.

In showVideo, after open and before play, I write a TypeForm trace line when the player has no sound output. Playback must still go ahead. The fake player gets setSoundOutput, defaulting to true, so other tests behave as before. The test should check three things: the player reaches Playing, the video timer is active, and the trace file contains the exact French message.